The drawing code that paints screen and paper pages reaches into the view layout and writes its top record, last drawn record and live frame-line state while it paints. Because of this, it is hard to tell who owns the scroll position, and a paper drawing can in principle disturb the screen state. The layout also mixes the record-to-line mapping with everything else. The drawer should only paint and report what it placed, and the layout should decide what to keep. The display, option, control-line and client-size setters should say whether anything actually changed, so the view can skip needless relayouts and repaints.

Today ViewLayout declares PageDrawer a friend, and PageDrawer::Run writes into the layout as it goes. It sets top_ when it places the first record on page line 0 of the screen. It updates lastDrawn_ for every screen record it handles. At the end it copies its frame break state into frameState_ whenever the request is live or not a restart. The frame-line state type is nested in ViewLayout as LiveFrameState. Alongside it sit the frame-line index, the frame line count, and the private walkers WalkToLine and CountLines. The setters setDisplay, setOptions and setControlLines, and SetClientSize, return nothing, so the caller cannot tell whether anything moved.

I want the drawer to be a pure painter. PageDrawer will take a const ViewLayout& and read display(), options() and a new painter() accessor instead of private members. Run will return a result holding the DrawEnd, the optional first record on line 0, the last record placed, and the frame state at the end. A request that goes on from an earlier drawing gets the carried state as an argument, and a restart still starts fresh. A private Apply in the layout then takes that result over. It sets top_ and lastDrawn_ only for screen drawings, and it stores the frame state only when the request continues, as the old code did. I considered keeping the friend and adding a "don't write" flag for paper. That would keep the hidden coupling, so I prefer the result object. It also lets printing reuse Run without any risk to the screen's scroll position.

The record/line mapping moves into its own LineMap member that owns the frame-line index and the count. LineToRecord and RecordToLine become thin inline forwards. The one-argument RecordToLine passes screen_.columns. The frame-line state becomes a standalone FrameDrawState type, and LineStart moves out of ViewLayout. Any caller that spells ViewLayout::LineStart probably needs updating, and I still need to check the print path and the widget for that. WalkToLine and CountLines go away from the layout.

There are some edge cases. When nothing is placed, lastDrawn is kNoRecord and top stays empty, so Apply must not overwrite the stored values in that case. The early return on an empty capture or bad geometry hands the carried state back untouched, so live drawing does not lose its break state. The drawer now records top_ on paper as well. The screen-only rule has to live in Apply. Run also resets top_ at its start, so a reused drawer does not leak the previous page's top.

The setters become real functions that compare against the stored value and return true only on change. setDisplay also has to keep the line map's mode in step, because the map answers in terms of the display mode. SetClientSize returns whether the screen geometry changed. Once that works, the view widget can use these returns to skip a recount or invalidate, but that wiring still needs a look.

Tests should pin down that each setter returns true the first time and false on a repeated identical value, and that lineMap().mode() follows setDisplay. I also want the mapping queries to answer sanely out of range: LineToRecord with INT32_MAX lines, or from a start index at the capacity, gives kNoRecord. RecordToLine for a negative index or one at the capacity gives nullopt. The existing frame-line mapping tests against a full walk should pass unchanged through the new map.